When `lumara --sort` runs over a large catalogue, it keeps every matching star's whole record in memory until every block has been read. Only after that does it sort the stars and format their rows. That costs a lot of memory for records the output hardly needs, and the writing phase has to go back to stars scattered across memory. Sorting should instead gather, star by star while matches are found, only the values the sort keys read, plus the rows already written for each match. The output must stay exactly as the library's own sort orders those stars, including imported names and night fields.

Today `SortRecords` takes a span of record pointers that must all be live at once. It computes each star's `StarTonight` up front when any key needs the night. It then builds a column of numbers or string_views per key in a file-local `KeyValues`, hands those to `SortOrder`, and returns the order. The program's sort path uses it through `SortHeld`. That function needs a `HeldStars` full of whole records and puts their pointers in order, and `WriteInOrder` then writes each star by pointer, prefetching a whole `StarRecord` ahead. That is why records must be kept alive: the sort reads them only at the end.

I want the key values gathered incrementally, one star at a time. Then the caller can format a match's rows immediately and drop the record. So I'm turning the column building into a class, `SortValues`, constructed from the specs. Its `Add` takes one record and an optional night and pushes one value per key. `Order` builds the `SortKey` spans over the stored columns and runs `SortOrder` over `count` positions. It writes the result only on success, so `order` stays untouched on failure. Work is spread across lanes, so each lane probably keeps its own `SortValues`. `Append` moves a later one's values behind this one's so lanes can be joined in block order, and it resets the source's count.

Text values are the catch. A string_view from `TextOf` points into the record, and the record won't outlive the call any more. So each column carries a `TextArena` that copies the text. The arena sits behind a `unique_ptr` so that `Append` can `Adopt` the other arena's storage and the views stay valid when columns move. `SortRecords` still has callers whose records do outlive the values, so I'm keeping it as a thin wrapper. It passes `textsLast` true to skip the copies and computes each star's night just before adding it. That night lives in an optional, so it is computed only when a key needs it, and still once per star however many keys read it. I'm not rebuilding `SortRecords` to copy always, because that would tax callers who hold the catalogue anyway.

Edge cases: an empty input gives an empty order. Ties must stay in the order added, which is the order of `Add` and `Append` calls, so lanes must append in block order. Memory failure in `Add` or `Append` returns false. If it happens partway through `Add`, some columns may already have the star's value while `count` has not moved. That looks tolerable only because the caller is expected to give up on false, but I should check the callers do. `Column` is declared only in the header, so `SortValues` needs an out-of-line destructor, `~SortValues() = default`, defined where `Column` is complete.

Elsewhere, the program replaces `HeldStars` with a `HeldRows` that stores each match's written bytes alongside a `SortValues`. Its writer looks up rows by sorted index, appends them, and prefetches the bytes of a row a few rows ahead rather than a record. `MatchingWork` now holds rows and values. The header comment for `SortValues` should say who uses it.

The test should pin down that a sorted night matches the library. It runs `tonight` with `--events` unsorted, then again with `--sort transit,-name`. It groups the unsorted rows star by star using the library's events, sorts the same catalogue with `SortResults` under those keys, and expects the sorted output to equal the header followed by the grouped rows in that order. That covers night fields, descending text, and names copied from imported data.